The trap queue's size is fixed when it is built, at a default of 64 entries. Controllers with large event rings can produce more traps per poll than it holds while the host is busy, so traps get dropped. The agent should size the queue at start-up from its controllers' rings.

Today the capacity of TrapQueue is set only in the constructor. A zero is clamped to one, and the default is kDefaultCapacity. The global queue exists before discovery, so the ring sizes of the controllers are unknown when it is built. Push compares the entry count with m_nCapacity under m_Lock and drops the oldest entry when the queue is full. Building a new queue after discovery would mean replacing a global object that other code already refers to. Resizing it in place is simpler, so I'm adding SetCapacity together with a Capacity getter. Both take m_Lock, because Push and the taker read m_nCapacity under that same lock.

SetCapacity keeps the constructor's rule that zero becomes one. If the capacity shrinks, entries beyond the new limit stay in the queue until they are taken, and the header has to say so. The start-up code will call SetCapacity once discovery has finished. A test should check that Capacity reads back the new value and that a queue raised from 2 to 512 holds 512 traps without a drop. The next push should drop the oldest entry. Setting the capacity to 0 should leave it at 1.